The test helpers cannot reproduce the plug-in layouts players really use. The plug-in is always copied into the game folder root and named Morvane.asi. The probe game runs from beside the test executable, so its own folder is not the game folder. That leaves no test for a plug-in loaded from a sub-folder such as scripts\, or for settings found beside the game's executable. Tests also cannot see how much heap the program holds, for example whether start-up tallies are released once logged. Nor can they make a routine a hook runs fault on purpose, to check that it copes.

Today CopyPlugin always copies Morvane.asi to the root of the game folder under that fixed name. RunGameProbe starts game_probe.exe from the test executable's directory through RunProgram. RunProgram builds the command itself as a quoted path beside the test executable followed by the arguments. The probe receives the game folder as an argument, with its trailing backslash stripped so it does not escape the closing quote. As a result, whatever the plug-in learns from its host executable's path points at the build directory, not at the folder under test. The plug-in now probably asks for the game folder through the executable's path, separately from its own module path. Once that happens, the probe has to run from inside the test folder, or those tests check the wrong place.

So RunGameProbe will copy game_probe.exe into the folder as kavra.exe and run that copy. It will also take a plugin sub-folder (default empty) and place the plug-in there. For that, CopyPlugin takes a relative target, defaulting to "Morvane.asi". When the target contains a backslash, CopyPlugin creates the folder part before copying. The probe's argument becomes the plug-in's folder rather than the game folder. I still trim the final backslash of folder.path() + pluginFolder, which covers both the empty case and "scripts\\". I leave the CopyFileW for the probe unchecked. If that copy fails, the run fails anyway and the output shows it.

RunProgram has to stop assuming its program sits beside the test executable, because kavra.exe now lives in the temporary folder. I could add a directory parameter. Passing the whole UTF-8 command line is simpler, though, and leaves quoting to the caller, which already knows the paths. Every other caller of RunProgram then has to build its own quoted command. I need to go through the test programs that call it, such as any checker runs, and update them. The header comment changes to match.

For memory, I replace the global operator new and delete in this shared test file so every test program links them. The counters go in the testfolders namespace. HeapBytesInUse reads an atomic sum. I count with _msize on both allocation and free, so the numbers balance even when the allocator rounds up. Sized delete forwards to plain delete. Array forms fall back to these by default. A zero-size request still gets a one-byte block, and a null malloc result throws bad_alloc as the standard requires. A test can then record the heap, run start-up, and check that the count falls back once the log has taken the lines not as written. Start-up keeps those tallies only for the log and should now drop them.

FaultAtAllocationOf arms a single fault on the next allocation of exactly that size and returns the previous setting. I read the value relaxed first so the common path costs little. I then exchange it to zero, so only one thread wins and the fault happens once. A size of 0 never matches, so 0 means disarmed. The fault is a write through a null volatile pointer. That gives a real access violation inside whatever hooked routine is allocating, not a C++ exception, which is the case the plug-in's fault handling must survive.

Tests should check three things. The plug-in loads from scripts\ and finds settings in the game folder. The heap measurably falls after the settings tallies are released. An armed allocation fault inside a hook is contained. They should also cover the default path, with the plug-in at the root, to confirm it still behaves as before, and disarm the fault afterwards so later allocations are not hit.